Commands in pelmar-cli report a missing or wrong input path inconsistently. Depending on the command, the Polish message, the exit status, and whether it is even checked all differ. Every command should reject a nonexistent path, or a file given where a folder is needed, with one clear message and exit status 1.

Each command currently checks its path argument on its own, and they disagree. The report command throws EUsage saying a periodic report is built from a folder. The card command says "Nie ma takiego katalogu", and the stored command says "Brak folderu". The search command prints to err() and returns 1 by hand. The receipts command doesn't check at all. OpenPath has its own existence test. I'll put two shared helpers in the cli namespace of Cli.cpp. RequireExists throws EPelmarError with the existing "Nie ma takiego pliku ani katalogu" text, and RequireFolder adds "To nie jest katalog" when the path is not a directory. I'll declare both in Cli.h.

Throwing EPelmarError, not EUsage, keeps the exit status at 1 instead of the usage code. The main loop probably maps EPelmarError to 1, and I need to check that. Each call site then needs its own check replaced. In search, a path that exists but can't be searched still needs its own error. Tests should cover both a missing path and a plain file passed to a folder command: each should produce the expected message and exit 1.